The document window's root view still has an empty, zero-height slot under the mind map where the status bar should sit, so there is no way to zoom from the bottom of the window or see the current scale. The window-wide menu commands for switching mode, opening the file settings and, in the mind map, toggling focus mode also have nothing to run them. We want the status bar built in under the map and columns, wired to zoom. We also want the root view to offer those menu commands. Delivery in full screen should hide the mode toolbar.

Today ContentView builds the toolbar, the mode stack and a bare statusBarSlot widget. The slot has an empty QVBoxLayout and a Maximum vertical size policy, so it takes up no room until something goes in it. ContentView already keeps m_zoomIn, m_zoomOut and m_resetZoom, which the mind map hands over through setOnZoomFunctionsReady. What is missing is a status bar to use them. The view also publishes nothing to the CommandRouter, so the menus for switching mode, opening file settings and toggling focus mode have no target in the window.

I'll pull the slot construction into a buildStatusBar helper that creates a StatusBarView inside the slot and keeps it in m_statusBar behind a statusBar() accessor. Its zoom buttons should go through the stored zoom functions, so they do nothing until the map has delivered them. The mind map also gets the preferences, because its node badges read the pace the status bar writes. For the menus, ContentView becomes a FocusedValuePublisher and registers as a scene publisher on the shared router in the constructor, and it removes itself in the destructor, which stops being defaulted.

publishFocusedValues sets the switch-mode and file-settings actions every time. The focus-mode action is set only when the mode is Tree and a toggle has been set. The focus toggle is owned elsewhere, probably by whoever manages focus mode, so I take it through setFocusModeToggle instead of building it here. That setter calls publisherChanged so the menus refresh. The closures capture a QPointer to the view, not a raw this, because menu actions can outlive the view. I keep the toolbar in m_toolbar and expose toolbar(), so delivery in full screen can hide it and leaving delivery can bring it back. The remaining setMode and delivery handling lives in the source file and still needs care.

Tests should pin down several things. The status bar's parent is the slot, and the bar sits below the canvas once the view is shown. Clicking zoom-in before the zoom functions arrive leaves the scale at 1.0. After they arrive it goes to 1.2 and the percentage reads 120%. Each visit to Delivery creates a fresh DeliveryView whose timer is Idle. Leaving Delivery in full screen restores the window and the toolbar. Columns mode still offers the menus but no node actions. SermonWindow will build its MenuCommands against this publisher, so its constructor needs the updates view model.